The embedded browser's stored-document schemes (ehttp, ehttps, eftp, efile) answer every request through the internal proxy. A view therefore only works once the proxies are started, and what it shows can drift from what the store's lookup and page-building code are tested to give. A stored page also still has ways to the network that the request redirection never sees: WebRTC, WebSockets and non-plain schemes. Its scripts can read documents of other sites. Stored pages should be answered straight from the store, and a page read from the store should not reach the network by any route.

Today StoredSchemeHandler holds a serving::CaptureProxies reference and turns each job into a ProxyRequest, then hands back the ProxyAnswer. So the scheme depends on the internal proxy being up, and the test of an offline stored page has to call StartProxies before it opens anything. StoredRequestRedirector only rewrites http, https, ftp and file to the stored schemes. Any other scheme makes it return early without touching the request, so those requests go on as they are.

I want the handler to take the StoredLookup that every reader uses and build its answer with the single content builder. Then a view shows exactly what the tests of those two pin down, and there is no second path through the proxy's own lookup, relocation and rewriting. The handler also needs an html::EmbeddedObjects of its own, so that a page's plug-ins point at their stored files. The header comment and the constructor change from proxies to lookup. Every place that builds a StoredSchemeHandler from the proxies still needs a look.

WebRTC never passes through the URL interceptor, so the redirector cannot stop it. I plan to add --force-webrtc-ip-handling-policy=disable_non_proxied_udp to QTWEBENGINE_CHROMIUM_FLAGS. I only add it when the user's environment has not already set a webrtc-ip-handling-policy, and I append it to their flags rather than replacing them. The flag must be set before the page engine starts. RegisterStoredSchemes has to run early anyway, so it calls ConfineWebRtc.

In the redirector, the script-reading request types are XHR, ping, CSP report, prefetch, and the three worker kinds. I block these when they have a valid, non-empty initiator whose site differs from the target's site. I leave top-level navigations without an initiator alone. A site is the scheme, host and port. A stored scheme counts as its plain one, and the default ports are 443 for https, 21 for ftp and 80 otherwise, so that ehttp://h and http://h:80 compare equal. Pictures, style sheets, fonts and frames of other sites still load. Other schemes and WebSockets get blocked rather than passed through.

Tests should cover several things. A stored page opens offline without StartProxies. A relocation kept escaped arrives escaped once. Same-site XHR works while cross-site XHR is refused. A local TCP or UDP listener should receive nothing from a page's WebSocket or WebRTC attempts.